Rescanning the resource folder is not robust against a bad package. Today only a failure to list a package's entries is caught and reported. If reading its descriptors fails, or its side descriptor file or one of its descriptors cannot be parsed, the whole rescan stops and every package after it goes unseen. Even when a package is skipped, the user is told only that it "could not be read", with no reason and no hint of which descriptor was at fault. The scan should always go on to the next package. One bad descriptor should not cost the package's good ones. Every package or descriptor passed over should be reported with its reason.

In ScanResources the loop handles each package inline. It loads the side descriptor through LoadResourceScript, then lists the archive inside a try, then reads all the v_res entries with ReadPackageEntries and hands each text to ReadResourceInfo. Only ListPackageEntries is guarded. An exception from the side descriptor, from ReadPackageEntries, or from parsing a descriptor leaves the loop, so one hostile or damaged archive ends the rescan. Even the guarded case records only the path in m_Unreadable, and the reason is thrown away after the Report call.

I want to move the per-package work into its own ScanPackage and wrap the call in one try that catches std::exception. Anything a package does, including running out of memory while reading it, then leaves the loop free to continue. I could add a try around each call separately, but that repeats the report-and-record logic three times and still misses a case whenever a new step is added.

That guard alone would still lose a whole package for one bad descriptor. So ReadPackageEntries should hand back per-entry refusals through an out-parameter instead of throwing for them. The reader's signature changes for this, and its other callers probably need a look. I plan to replace m_Unreadable with m_ScanRefusals, whose records hold the package, the entry and the reason. An empty entry means the whole package was refused. Rescan clears the records, and the browser's bulk-operation summary builds its lines from them, so that code has to change too. I also want a way to tell the user about refusals after other commands.

There is one edge. If a package throws partway, whatever KeepFound already kept from it, such as its side descriptor, stays. I think that is acceptable, since that part was read without error. Tests should cover three cases. A package with one good and one unreadable descriptor keeps the good resource and records the bad one by entry name. A package that cannot be listed is recorded with an empty entry and its reason. A package that fails does not stop later packages from being found.